The application layer reaches straight into the platform layer: it opens raw registry batches, converts paths and sweeps writer temporaries itself. Registry work should go through the application's own registry transaction, and any recent file list that is read should clear stale save temporaries beside its drawings on its own, so no caller has to remember to. Other programs' reopen lists must still never be lost, and stray temporaries must still be cleaned up.

Today `SaveOpenDocuments` takes a `pal::reg::Batch` in read-for-write mode, reads the stored list through `GetDocumentsToReopen`, and only then opens a `CRegistryTransaction` for the writes. `InitInstance` takes and empties the reopen list under the same kind of raw batch. `CreateRecentFileList` loops over the list after `ReadList`, converts each name with `pal::path::toNative` and calls `pal::sweepWriterTemporariesOf`. That is three spots in application code that know platform details. I will open the `CRegistryTransaction` first in `SaveOpenDocuments` and do the read inside it, so the read, merge and write stay one unit without a second mechanism. In `InitInstance` I will use a `CRegistryTransaction` too, and since that type seems to need an explicit `Commit`, I will add one after the count is reset. I still need to check that the rest of `SaveOpenDocuments` already commits `lists`, and that the transaction blocks other writers from the moment it is opened, as the batch did.

The sweep moves into `CRecentFileList::ReadList` as a helper next to `remember`. Every list that is read gets swept, and the app only creates the list. The helper must keep the existing guards: skip a name whose conversion reports an error, and skip one with no filename part. Once those calls are gone here, the app file no longer needs the pal headers, so I will drop them. Tests should show three things: a reopen entry that another writer adds during a save survives, the reopen list is taken and cleared as one step, and reading a recent list removes temporaries beside listed drawings while ignoring unconvertible names.